Today ParseStationDates throws as soon as one data line holds a date that is no calendar day, such as month 13 or 30 February, and the whole station file fails to load. Such a line should keep its slot and get an invalid date, so callers can decide per line. Broken lines should still throw.

Right now ParseStationDates throws EngineFailure, naming the path and line, in two cases: a broken data line, and fields 2 to 4 that do not form a calendar day. The second case is too strict. A date check is a per-line concern, and one impossible date should not stop every other date in the file from being returned. I keep the throw for broken lines, because those break the line and field rules the reader shares with ParseStationFile. For a non-day I build the year_month_day from the fields as they are and store it even though it is not ok(). Entry i still belongs to slot 9 + i, and there are still dataLineCount entries.

The edge case is the year. A year outside 1 to 9999 still fits std::chrono::year, whose ok() accepts -32767 to 32767, so I need to check the year myself. Callers that assumed every entry is ok() need a look. Tests should pin 30 February, month 13 and year 0 or 10000 as not ok() at the right index, and a broken line as still throwing.